Several app source files each carry their own private copy of the same tiny string conversion helpers, Q (std::string to QString) and sometimes S (QString to std::string), in anonymous namespaces. Consolidate them into one shared definition so the conversions stay consistent and new files stop copy-pasting them.

Right now this file defines Q and S in its anonymous namespace as thin wrappers over QString::fromStdString and toStdString. The main window file has identical copies, and the photo list model file defines only Q. They are the same functions duplicated per translation unit, so any change to how text crosses the Qt boundary, such as encoding handling, would need editing in several places. I'm putting them in one shared header and including it wherever the local copies lived. Keeping the names Q and S means call sites stay untouched. The shared definitions must be inline or otherwise ODR-safe, and in the same geotal::app namespace, so the unqualified calls still resolve.

When I delete the local copies I have to check whether anything else in these files still shadows or clashes with the shared names. I also need to grep for other files that declare their own Q or S. Since behaviour doesn't change, the existing build and tests are the check. A test only needs to confirm that non-ASCII text round-trips through Q and S unchanged.